The NTFS test fixture is being renamed from "ntfs-clash" to "ntfs-namesake", and its image from clash.img.xz to namesake.img.xz. The recovery tests still point at the old folder and image, so they would fail to load the fixture. They should use the new name.

MakeNtfs runs `xz -dc` on an image under RECOVER_FIXTURE_DIR. It writes the output to part.img and returns false if xz exits nonzero or the write fails. The path is built from a string literal naming the ntfs-clash folder and clash.img.xz. The comment above FixturePattern also points readers to tests/fixtures/ntfs-clash/make.sh for the bytes the fixture files hold. Once the fixture moves to ntfs-namesake, xz cannot find the input. MakeNtfs then returns false and every NTFS case stops at setup. The comment would also send readers to a script that no longer exists.

The fix is to update both references to ntfs-namesake/namesake.img.xz and ntfs-namesake/make.sh. I am not adding a fallback to the old path, since that would hide a stale fixture. I still need to check that the fixture directory, its make.sh and the image are actually renamed. The build system's list of test data files probably needs the same update, and so might other tests that mention the old name. A test run that passes MakeNtfs shows the new path resolves.